The test that cancels an upload while the server stays silent ends before the upload's request ever times out. So the path where the late result arrives after the dialog is gone is never exercised. The test should cover that path and still finish quickly.

Right now cancelWhileTheServerIsSilent registers a silent response for the upload POST. It cancels the dialog, checks that the task yields false, that the guard clears, and that no dialogs remain open. Then it returns. The silent request is still pending at that point, waiting on a deadline of about 60 seconds. The branch that drops a result once the dialog is destroyed therefore never runs in this test. Waiting out the real timeout would make the suite unbearably slow.

The clock abstraction in platform/clock.h lets me scale intervals, so I set the scale to 0.01 for this test. That turns the 60-second silence into roughly 600 ms. After the existing assertions I wait 1000 ms so the deadline fires and its result meets a missing dialog, then I call Clock::reset() so later tests get normal timing. I still need to confirm that the upload's deadline actually goes through Clock. If the test fails partway, the reset is skipped; a cleanup hook that also resets the clock would guard against that.